When the video backend is asked to feed a film's soundtrack on a thread of its own and no thread can be made (a process or thread limit has been reached), that case is neither defined nor covered by a test. The film should still play with all of its sound. The soundtrack should be decoded alongside the pictures, the same fixed window ahead of what is heard, and the log should get exactly one line saying so, with the reason. This matters because the launcher and the cover downloads are also being made to keep working without threads, and playback should not be the one part that breaks.

Today TheSoundtrackIsDecodedAFixedWindowAheadOfWhatIsHeard calls SetBackgroundFeeding(false) for every case. It plays ten seconds of pictures and steps the clock in 100 ms pieces, each step hearing 800 frames of 8 kHz stereo. It checks that the soundtrack's capacity equals the window, that only about a window's worth of pieces is read up front, that the right amount of sound is heard, and that at most one line about the soundtrack is logged. The background feeding path is never exercised here, and certainly not when its thread cannot be started. I want a fourth case in which background feeding is asked for but thread creation is refused.

The expected outcome is that nothing changes for the listener. The case keeps fails_at and sound_frames at -1, so all sound is heard. The existing checks on capacity, the up-front piece count and the per-step hearing have to hold as they do for synchronous feeding. The only difference is one log line: "soundtrack of v.avi decoded with its pictures: no thread for it (Resource temporarily unavailable)". The parenthesised part is the system's text for the refused creation. The backend probably needs to catch the failed thread start and fall back to feeding on the playing thread, logging that line. I still need to check how the backend starts its feeder today and whether anything else there assumes the thread exists, such as joining it when playback stops.

To refuse threads I use the shared RefusedThreads helper that the launcher and cover-fetcher tests also use. I only want it for the one case, and only around Play, so I hold it in a std::optional, emplace it when no_threads is set, and reset it right after Play. The rest of the case then runs with threads available, so the test shows the fallback sticks for this film and does not depend on continued refusal. I assert refused() is exactly 1: the backend tries once at Play and does not spam attempts there. The field defaults to false, so the three existing cases keep their aggregate initialisers untouched, and SetBackgroundFeeding(c.no_threads) stays false for them.

The log check needs rework. It currently skips exactly one message after the recorded index, assuming the play line comes first. With the fallback, the no-thread line may well be logged before the play line, since the feeder is set up during Play. Depending on order would make the test brittle. So I take every new message and drop those starting with "[video] backend: play " using std::erase_if, then compare the rest to the expected single line or nothing. This needs the vector to be non-const, and it relies on C++20's erase_if and starts_with, which I should confirm the project already builds with.

Includes: <optional> for the holder, and "support/refused_threads.h" for the helper. The comment above the test gains a sentence saying the case also covers the feeding thread that cannot be made, with one line.

What the test pins down is that a refused feeder thread costs one attempt and one line, leaves the soundtrack's window and pacing exactly as with synchronous feeding, and still delivers all the sound. The test should not care where the play line falls relative to that message.